Font page atlas sizing currently queries the platform GPU layer directly for the maximum texture size. The font code should get this limit from the engine's renderer instead, so the asset code stops depending on the platform GPU layer and uses one shared source for device limits.

Right now Font::getPage sizes each new page's atlas with detail::atlasSide(size, maxTextureSize()). That maxTextureSize is a local helper in an anonymous namespace. It calls platform::gpu::getCaps(), treats a null caps pointer as 0, and clamps the result to at least 2048 with std::max. Because of this, the font asset code reaches straight into the platform GPU layer. The renderer is the natural owner of device limits, so I'll call Renderer::getMaxTextureSize() instead. Then I can delete the helper, the platform/gpu include and <algorithm>, and include engine/render/Renderer.h.

One thing needs checking. The helper had two guarantees: a fallback when caps is null and a floor of 2048. I have to confirm that Renderer::getMaxTextureSize keeps both, or atlasSide could receive 0 when no device exists, such as in headless runs or before init. A test should pin down that the atlas side passed for a page stays at least 2048 when caps are unavailable.